Stopping the proxy while it reloads a large catalogue has to wait until the whole new catalogue is loaded, so a SIGTERM can hang for as long as a load takes. A reload that is under way should give up as soon as a stop is asked for, and the old catalogue should stay served until the end. After each reload, the memory the old generation used should also go back to the system, not stay with the process. The signal handling also needs a way to ask whether the catalogue file changed, without reloading it.

Today `Reload` calls `ServedCatalogue::Load` and runs it to the end, with nothing that can interrupt it. `ReloadIfChanged` puts the check for a changed file and the reload into one call. The caller that waits for signals therefore sits inside a reload and cannot act on SIGTERM. `FFileVersion` is written under `FReloadMutex` only, not under `FReloadStateMutex`. `FCurrent = std::move(next)` frees the old generation while `FCurrentMutex` is held, if no request still holds it. Then glibc keeps those pages. I want reloads to run on their own thread, which means the version check and the reload have to be two separate calls.

So I split out a const `CatalogueChanged` that compares the file's version with `FFileVersion` and with `FReloadState.failedVersion` under `FReloadStateMutex`. `ReloadIfChanged` becomes that check followed by `Reload`. Because the check now runs on a different thread from the reload, `FFileVersion` has to be written under the same state lock. That mutex has to be mutable for the const method, which I still need to confirm in the header. An atomic `FStopping` is set first thing in `Stop` and is passed to `Load` by pointer. `Load` must learn to poll it and give up. After `Load` returns I check the flag again, so a load that finished just as the stop came is not swapped in, and the reload reports "stopped". For the swap I use `swap` inside the lock, then `reset` outside it. That way, freeing a big catalogue never blocks `Current()`. `malloc_trim(0)` then returns the freed memory, which ties this to glibc.

A test should start a server on a large catalogue and begin a reload of another large one on a thread. It should call `Stop` and check that the reload fails well before a full load would finish, with the first generation still being served.